An editable combo box in the Qt front end can end up with its text naming a different entry than its current one, because only the text is kept in step with the model. When focus then leaves the box, Qt selects that other entry even though nobody chose it. The box should show the model's entry and text together, so leaving it changes nothing.

SyncContent only copies the model's Text into an editable QComboBox, and only when it differs, with the line edit's signals blocked. The combo's currentIndex is never set from model.ItemIndex() in the editable case, so the two can drift apart. When the text names an entry other than the current one, Qt completes to that entry as focus leaves and makes it current. The front end then reports a choice no person made. The non-editable branch already sets the index, so the editable branch should do the same and still keep its text.

setCurrentIndex also overwrites the edit text, so I set the index first, write the model's text back over it, and restore the cursor position so that someone typing is not thrown to the end. I only do this when the index actually differs, so ordinary typing syncs stay as cheap as today. The existing text check then catches any remaining mismatch. Everything stays under the QSignalBlocker on the line edit. A test should set the model's item and text, move focus out of the box, and check that the model's ItemIndex is unchanged. It should also check that the cursor stays put when the index changes during typing.